Three test files each carry their own copy of the code that reads a run's log back as text, dropping the byte-order mark and turning CR LF into LF. Two unit fixtures also repeat the same open-log setup. The copies can drift apart, so the tests should share one definition.

Today BadInputTest::log reads startFolder()/"run.log" with readBytes, skips a leading UTF-8 byte-order mark and leaves out the CR of every CR LF. The PublicJre and FolderPrompt unit tests each keep their own logTexts that does the same thing with rfind/erase and a loop. Each also keeps a fixture that opens DiagnosticLog into a TempDir's run.log in SetUp, closes it before reading in log(), and closes it again in TearDown. These copies are written differently but mean the same thing. If one is fixed and the others are not, the tests would quietly disagree about what the launcher wrote.

I'll move the reader into one shared support header and have BadInputTest::log call it. The shared version has to take the filesystem path the e2e test passes, and probably also the u16string path the unit fixtures use. I'll fold the repeated fixture into a shared base class, testing::LoggedUnitTest, that both unit tests derive from, and then drop the using-declarations they no longer need. The shared reader has to keep the exact behaviour: strip the mark only at the very start, turn CR LF into LF, and keep a lone CR or a trailing CR. The existing log assertions should then pass unchanged.